The chat display benchmark no longer matches the chat pane it measures. It still reads the pane's last lines through a text document, which the reworked pane probably no longer exposes. It still holds the display to old targets: at least 2 times the baseline's message rate and at most 300 bytes of peak memory per message. The new pane should meet targets of at least 10 times and at most 100 bytes. Memory per message is also reported as a single figure with no range across runs, unlike the rate, so noisy runs go unnoticed.

The benchmark checks the window run by reading the pane's tail. It walks back from the document's last block, prepends each block's text plus a newline until it has 200 characters, then turns QChar::LineSeparator into newlines, because one block may hold several visual lines. The pane is becoming a TChatPane that keeps its own lines and offers LineCount() and Line(i). Other callers are moving to those accessors too: the storm peer checks the last few lines for "storm done", and the form tests use FormatAt and PositionRect. The benchmark's block walk has to follow.

I'll read the tail by index, from LineCount() - 1 down to 0, stopping once the tail reaches 200 characters. Each Line(i) should be one logical line, so the separator replacement can go. That is an assumption about TChatPane I still need to confirm. The ok condition stays as it is: lines == 3 * Count, a full progress bar, and a tail ending in "message text N-1" followed by the empty line. Each message shows three lines (sender, message, empty), so the last two lines I read should be the last message and the empty line, each with its newline. If Line() keeps a trailing separator or a newline, the endsWith check fails, so the check itself pins this down.

The goals come next. The rate goal of 2 is written as a literal three times: twice in the printf (in the text and in the comparison) and once in PrintRatio for display_rate_vs_plain. Changing it to 10 in all three places invites them to drift apart, so I'll give it a named constant next to GrowthGoal and BytesGoal and use it in each. The printf then prints the goal with %.0f rather than a fixed "2". BytesGoal drops from 300 to 100. These targets matter because the pane rework exists to make the display fast and lean. The summary that scripts/bench reads must judge against the new goals, or a regression would pass.

For memory, the window figure comes from bytesPerMessage(windows), a single value. It is wrapped in TSpread{perMessage}, so the summary shows no real range. The rate already gets a median with min and max, and memory should too. I'll compute each run's value as (hwm_kib - hwm_before_kib) * 1024 / messages, then take SpreadOf over those values. The printf shows median (min-max) and judges the goal on the median, and the same spread goes to PrintRatio. How bytesPerMessage combines runs needs a look. If it pools the runs rather than taking a median, the new median may differ slightly from today's number, and I should expect that. The baseline keeps bytesPerMessage(plains), since its figure is informational only.

There are edge cases. A run reporting zero messages would divide by zero, so I need to check that failed window runs cannot reach this point, or that their messages are always positive. The high-water mark is also process-wide. If a run's hwm_kib was already set before the display work began, its difference with hwm_before_kib comes out near zero, which would flatter the minimum. The median guards against one such run.

To verify, I'll run the benchmark end to end. It should report success for a full run, print median and range for both rate and memory, and print "goal >= 10" and "goal <= 100". The summary lines should carry the same goals.